valmora-cli has no way to report which version is installed. Users, and bug reports, need `valmora-cli --version` to print the name and version and exit with status 0. Error messages also print whatever text the user supplied as-is. A NUL byte can cut the message short, and escape sequences act on the terminal. Every error should stay a single readable line, with control characters shown in escaped form.

Run builds a CLI11 app, requires exactly one subcommand, and handles failures in catch blocks. Help gets its own branch. CLI::ParseError, UsageError and any other std::exception each write "valmora-cli: " plus e.what() to err. No version flag exists, so --version probably fails the subcommand requirement or is rejected as an unknown option. I'll register it with set_version_flag, with the text "valmora-cli " followed by kVersionText from core/version.h. CLI11 reports it by throwing CLI::CallForVersion. That is a ParseError, so its catch has to come before the ParseError one, or it would print to err with the usage status. It writes e.what() to out and returns 0.

For the messages, each catch wraps e.what() in the Shown helper declared in the other header. It escapes NUL as \0, tab as \t and other control characters as \xHH. Doing this once where messages are printed covers parser messages too, which quote the user's own text, so every throw site doesn't need the same treatment. Tests should pin --version on stdout with status 0 and the project version. They should check an input holding NUL or ESC bytes gives one line on stderr, with escapes like '500\0' and '5\x01\x1B[2J'. The cases in the other file cover empty fields and an empty --file name.